When the settings file cannot be written, exporting the amortization schedule probably shows the ini-file write error once for each remembered setting: the file, the delimiter choice and the custom delimiter. The user should be told once, and then the export should go ahead.

Today cmdExport_Click saves the export file, the delimiter choice and the custom delimiter with three separate WriteIni calls to m_program.IniPath. If each call reports its own failure, an unwritable settings file produces the same error three times in a row. I could track a "failed already" flag locally, but the same pattern repeats in frmExport (five keys) and frmPrintCols (two keys). So I am giving WriteIni a form that takes a list of key/value pairs for one section and writes them in a single pass. It would then report a failure once, with the file and the reason, and the caller passes all three pairs in one call. The keys and values stay exactly as they are. The checkExportFile step after the save still runs, so the export continues.

The other callers move to the list form as well. A test should make IniPath point into a folder that does not exist. It should expect exactly one "An error occurred while writing to the ini file." message naming that path, and then see that the command still goes on. The print test does this. A similar test for the amortization export would be worth adding.